User-facing notices are described in several different ways. The frame host has its own notice struct, the model has its own notices, and some low-level code pops message boxes directly. Frame host overrides and their test fakes should use one shared notice description, so that every part of the program reports to the operator the same way.

Today FrameHost declares its own FrameNotice struct, which holds text, a caption (empty means the program title) and an MsgIcon. ShowNotice and AskYesNo take that struct. This test fake overrides both. It forwards to GetUiNotifier()->MessageBox with MsgButtons::Ok or YesNo and compares the result with kIdYes. It includes support/LinkNoticesShown.h, probably only to get at the notifier. Now that FrameHost.h uses the platform-level Notice in place of FrameNotice, the fake's signatures must change to const Notice&, or the overrides stop compiling.

Once FrameHost's declarations take Notice, I change only the parameter types in the fake. The fake still goes through the process notifier, because the tests record what reaches it. The fields text, caption and icon are still read the same way. I swap the include for widgets/UiNotifier.h, where the notifier interface now seems to live. The FrameCommands test should still check the recorded notices and questions by equality on Notice. That includes a default caption and the Warning icon on the unmap question.